The image codec registry has no working entries today: the only row, for BMP, is commented out, so looking up any format finds nothing and no image can be decoded or encoded through it. JPEG and PNG should be supported through the registry, since they are the formats callers need most.

The registry in Table() is a static vector of ImageCodec rows. Each row pairs a source and target format with a flag and with the CreateCodec, DecodeAs and EncodeAs templates for one codec class. At present the only row is the commented-out BMP one, so the table is empty and every lookup probably fails. I want JPEG and PNG to work. The existing row format already covers that, so I'll add a row for each, modelled on the BMP one, using CxImageJPG and CxImagePNG with the flag left false as in that template. I also need to include their headers. I won't enable the BMP row as part of this, because nothing says that codec is ready.

I still need to check a few things elsewhere. The build has to compile and link xImageJPG and xImagePNG along with their libjpeg and libpng dependencies. I also need to confirm that ImageFormatJpg and ImageFormatPng are defined, and that they aren't gated behind format-enable macros. A test should look up both formats and confirm each resolves to a codec. It should then decode a small sample file of each type, and re-encode it to check the round trip.